A virtual board only records its outputs as raw words in an in-memory capture buffer, so nobody can listen to or inspect the signal it would produce. We want the board to record outputs 0 to 3 into WAV files while its sample clock runs. Each clock tick, underruns included, should give one frame. A new clock rate should begin a new file.

Today catchUp() updates counters_.outputs for each word the FIFO clocks out and feeds it to capture_. It then counts the ticks left over as underruns. writeRegister() on RegRateDivisor just stores divisor_ and the next tick, and reset() clears counters, log and capture. I am giving the board a WavCapture member. In catchUp() it gets one frame per clocked word, holding the outputs as they stand after that word. Then it gets ticks - clocked frames of the last outputs for the underruns. That ordering assumes the FIFO supplies its words before it runs dry, which matches how the words and underruns are counted now.

A WAV file has a single rate. So a divisor of 0 finishes the file, and a nonzero divisor that differs from the current one starts a new one at captureRate(). Rewriting the same divisor must not split the file. reset() sets an empty path so that capture stops. Tests should pin down the file numbering, the frame counts that include underruns, and the split on a rate change.